Loading a parameter set reports its outcome as a bare integer. Some callers compare it with named constants, some with 0, and some test only whether it is negative. When a set is opened from somewhere other than a file, its validation result is handed to the same handling as if it were a file-load code. This makes it easy to mix up outcomes and show the wrong refusal message. I want load outcomes to be a distinct kind of value that cannot be confused with other integers. Every caller and test should check for success or a specific failure by name, and the messages users see should stay as they are.

Today `LoadFile` returns an int. `ReadSet` and `New` compare it with `kFileOk`. `ShowLoadFailure` tells `kUnsupportedType` and `kFileVariantUnknown` apart and falls back to the "Error reading file" message. `TakeLoaded` takes an int and treats any negative value as failure. The worst spot is `OpenSet`. It passes the `TValidity` from `image_.Validate()` straight into `TakeLoaded`, so a validation code and a load code share one integer space. Whether "unsupported type" in one means the same as in the other depends on the numbers happening to line up. The tests also assert `LoadFile(...) == 0`, which ties them to that numbering.

I will give load outcomes their own scoped enumeration: success, unsupported type, unknown variant, and a general read failure. `LoadFile`, `ShowLoadFailure` and `TakeLoaded` all take and return it. Because a scoped enum does not convert silently to or from int, the compiler will point out every caller I miss. I considered keeping the int and only renaming the constants, but that leaves the `TValidity` hand-off unchecked. Instead `OpenSet` will translate the validity into a load outcome through one explicit mapping. That mapping must send the validity code meaning "unsupported type" to the unsupported-type outcome, or non-file sets of an unknown type will lose their specific message. I need to check which `TValidity` values exist so that each one is mapped on purpose.

One behaviour shifts slightly. `TakeLoaded` used to treat any non-negative int as success. Now anything but the success outcome fails, which is the intended meaning. Its branching stays the same: a load from a file, or an unsupported type, goes to `ShowLoadFailure`, and any other non-file failure gets the "is no valid parameter set" message.

All tests that compare `LoadFile` with 0 must compare with the success outcome instead. This fits the wider move in the charger commands away from int status codes toward bool and optional. For tests, I want four cases pinned down. Opening a non-file set of an unsupported type should still show the unsupported-type message. Another invalid non-file set should show the "no valid parameter set" text. A file of unknown variant should show its own message. A missing template in `New` should still produce the "File NEW not found" message.